The accessibility node builder class is named NodeSpec, and the name misleads. It is a short-lived, chainable description that a widget fills in and hands to the tree builder, not a fixed specification. It should be renamed across the code, including the log console, so the name says what the object is.

The console builds its accessibility nodes by constructing a11y::NodeSpec twice. One builds the Log container around the clipped lines, passed to AccessGroup. The other is per visible line: a LogLine with a rect, passed to describe_last_item. The class is renamed in its header to NodeDraft, and AccessGroup and describe_last_item now take a const NodeDraft&. So every call site has to follow, or it stops compiling. I am doing a plain rename rather than keeping a NodeSpec alias. An alias would leave two names for one thing and drag out the confusion the rename is meant to remove.

In this file only the two constructor calls change. The ids, roles, names, the rect and the clipper logic stay as they are. The dialog, gauge, navigation, status bar, image preview and tree-builder tests change in the same way. Nothing changes behaviour. A clean build, plus the existing tree and action tests still passing, is the check. No new test is needed.